The depparse loader reads its assets and checks its tensor shapes with a lot of hand-written code: a context path string is spelled out at every JSON lookup, the tag-vocabulary rules (XPOS vocabulary class, keyed composite XPOS, the ignore list, keyed pipe-separated features) repeat what the POS loader does, and shape checks do rank-then-size comparisons by hand. This is easy to get wrong and hard to keep consistent across models. The loader should read the same assets and accept or refuse the same bundles, with the same errors, using the shared helpers the other syntax and analysis loaders use.

Today `load_assets` walks a `detail::JsonValue` tree, and every lookup carries its own spelled-out context, such as "assets.vocab.xpos.keyed" or "assets.runtime_contract.depparse_ufeats_input". The XPOS class check, the keyed composite rejection, the `ignore` array test and the keyed, pipe-separated feature test are all written inline. The POS loader has its own copies of the same rules. `read_composite_xpos_unit2id` builds each column's id map member by member. `validate_tensors` keeps a `rows_are` lambda that checks rank before it reads a size, then reads `size(1)` and the optional `input_width()` by hand. `shapes()` builds `EncoderShapes` from two lambdas that other plans probably repeat.

The cause is that the loaders grew separately, and none of them had a JSON reader that carries its own path. The POS, NER and constituency loaders are moving to a path-carrying cursor, and to shared helpers for tag vocabularies and UTF-8 strings. So I want depparse on the same footing. I'll parse once into `json::JsonValue`, wrap it in a `JsonCursor` rooted at "assets", and pass cursors down. Then `member`, `as_string` and `for_each_member` can build the context themselves. Error texts should keep the same dotted paths, provided the cursor composes them the way the old literals did. That needs a check against the cursor's implementation.

I'll move the vocabulary rules into the shared tag-vocabulary helpers so that POS and depparse share them: `is_composite_xpos`, `require_unkeyed_composite_xpos`, `ignores_xpos`, `has_keyed_pipe_features` and `read_word_vocabulary`. I considered keeping local lambdas like the old `lowered`, but that leaves the duplication in place. The helpers are templated on the error type where they throw a model-specific message, so depparse still raises `DepparseModelError` with its own text. For shapes, a `has_shape` with an `any_size` wildcard replaces the manual rank-then-size chains, and `plan_shapes` replaces the hand-built `EncoderShapes`.

Order and short-circuiting matter. The architecture gate reads each key in turn, so the first failing key decides the error, and that stays as it is. The feature check must still read `sep` only after `keyed` is true. An unkeyed vocabulary with no separator must fail with the profile message, not a missing-member error, so `has_keyed_pipe_features` has to short-circuit the same way. `bert_model` present but null must still mean no transformer, which is why I'll use `find_not_null`. An absent `lower` stays false, and `ignore` counts only when it is a non-empty array. Composite keys must still be integers and are ordered by `order_columns`. `input_width()` is optional. The old code failed when it was empty, so `has_shape` must treat an empty expected dimension as a mismatch, not as a wildcard. I need to confirm that before relying on it. A tensor of the wrong rank must still give `kDimensions`, not an index error. The deprel bias length stays `count(deprel_units) - 4`.

Beyond this file, the POS, NER and constituency loaders move to the same helpers. The header probably changes `load_assets` to take a `JsonCursor`. The `using detail::JsonValue` goes, and the tag-vocabulary header gets included.

Tests should pin the error paths and messages for a missing vocabulary member and for a non-string contract value. They should also cover: a null `bert_model`; unkeyed features with no `sep`; keyed features with a non-pipe separator; a non-integer composite XPOS key; a keyed composite XPOS; a non-empty and an empty `ignore`; a word embedding of rank 1 or 3; and a wrong input width to the first parser LSTM. A well-formed bundle should load exactly as before.